In the main window the body is laid out with sizes designed for an 8-point font. With the platform default font, captions in the category list and the checkbox panels get crowded or clipped. Long list entries also bring up a horizontal scrollbar. The layout should look as designed: list entries fit without sideways scrolling, and long ones are cut off cleanly.

Right now BuildBody creates body_ and inherits whatever font the application or platform gives it. The fixed geometries used in the panels (twip-like constants such as kBoxWidth and kRowDistance, converted with PxRect) assume an 8-point face. So any larger default font overflows them. I'll copy body_'s font, set its point size to 8, and set it back on body_, so every child widget under the central widget picks it up. Setting it once on the container is simpler than touching each widget, and it leaves the toolbar alone.

For list_, I turn the horizontal scrollbar off and set the text elide mode to Qt::ElideRight, so long category names end in an ellipsis instead of scrolling. In the checkbox panels, the asterisk now sits right after each checkbox caption instead of at a fixed left. Its position depends on the caption's sizeHint, so it also depends on the font size. A test should check that body_'s font is 8 points, and that list_ has no horizontal scrollbar and elides on the right.